Scanning pages for references spends time on work that does not affect the result. Every page gets a freshly zero-filled read buffer of up to a megabyte, even though only bytes just read from the file are ever looked at. Every reference found also runs the full two-argument path expansion against the page's folder, which is already a full path. On sites with many pages and links this adds up. The scan should become cheaper while producing exactly the same references, line numbers and progress reporting as today.

Today ScanPage allocates a std::vector<char> sized to the smaller of ReadChunk and the page size, which value-initialises every byte. ReadChunkOf then fills it through in.Read, and the scan loop walks only from begin to begin + got. So the zeroing is pure overhead, paid once per page. I can switch to a std::unique_ptr<char[]> from new char[capacity], which leaves the bytes uninitialised. ReadChunkOf then takes a raw char* instead of the vector, and the loop uses buffer.get() with a separate capacity value. I'll leave a comment saying the buffer is not zeroed on purpose, so nobody "fixes" it later. The early break when got is 0 still covers a file that shrinks mid-read, and no byte beyond got is touched.

The second cost is in the reference callback, which calls ExpandFileName(relative, folder) for every link. Since folder is already a full path, all that call really does with it is join. I can do the join myself: use relative as is when IsAbsolutePath says it is absolute, otherwise folder + relative, and pass that to the single-argument ExpandFileName. Plain concatenation only works if folder ends with a separator. That is probably true, but I still need to check the callers. If it isn't, every relative reference would resolve to the wrong path.

A test should pin down that resolved paths stay identical for relative links, absolute links and links with "..", and that pages both smaller and larger than ReadChunk give the same references and line numbers as before. Separately, BytesInFlight in the writer drops from 16 to 8 MiB as part of trimming memory. That is independent of this change.